The ram disk creation's space check predicts what a fresh volume holds by mirroring the disk tool's format. It is not checked around the volume size where the format starts adding a journal, so the estimate could overstate free bytes or get the inode count wrong just below or at that size. The estimate needs to be right at that boundary too.

The test TheCapacityRuleMatchesWhatTheDiskToolFormats loops over pairs of size and requested inodes. It formats each one with the real disk tool and compares the result with the capacity rule. It expects the real inode count and never more bytes than are actually free. Today the sizes cover one group, several groups, a cut-off last group of 100 blocks, and explicit inode requests. None of them sits at the point where the formatter begins reserving a journal, so a rule that mishandles that threshold would still pass. The rule probably needs a matching adjustment in the creation code, and I'll check that it keys the journal on the same size.

I'm adding two cases, with no inodes requested: 134217728 bytes, which is 128 MiB, and 512 bytes less. Together they straddle the edge and catch an off-by-one in the comparison, whether it is written as greater-than or greater-or-equal. I'm putting them in the existing table rather than in a separate test. That keeps the same SCOPED_TRACE labelling and the same inode and byte assertions. I'm also widening the comment above the test to say it covers both sides of the journal size.